Today the tool assumes every database is Windows-1251. Scripts always mark their hexadecimal text literals as _WIN1251, and the program's own messages in the script are written in Windows-1251, whatever character set the database really uses. Users who connect with another character set get scripts that mislabel or garble their data. The script, its literals and its messages should follow the character set chosen for the run.

Right now Quoted turns any text that holds a NUL or a carriage return into a hexadecimal literal with a fixed "_WIN1251 " introducer. Nothing in this file knows which character set the run uses. Open now takes a characterSet and connects with it, so the script should name that character set too. Passing a charset argument through every Quoted caller would touch a lot of code. Instead I will keep thread-local state in the form of a scoped TScriptCharset. Its constructor records the outer instance, makes itself the current one, and restores the outer one on destruction, so nested scopes unwind correctly. When no instance is alive, Name() falls back to kDefaultCharset, which keeps existing output the same for default runs.

Messages that the program itself writes into the script are Windows-1251. ProgramText recodes them with Recode from "WINDOWS-1251" to the script's encoding. It leaves text as it is when no instance is alive, and for NONE and OCTETS, which carry raw bytes. The header comment on Quoted should now say "script's character set" instead of "program's". The code that writes scripts still needs to create a TScriptCharset for the run and route its messages through ProgramText; that is still to check. Tests should pin three things. A CR-containing value gives _WIN1251 x'…' with no scope. Inside a scope it gives the chosen name, and the name is restored after the scope ends, including for nested scopes. ProgramText leaves text unchanged under NONE and OCTETS.